During a keyword video fetch, pressing Cancel is noticed only when the current batch's request finishes. With a slow or stuck feed the user can wait until the fetch times out. When the wait then comes back empty, the run may read it as a broken feed or as the end of the videos, instead of as the Cancel it was. Cancel should end a waiting batch at once and without any message. The run should then stop exactly as a Cancel between batches does, keeping the old videos and adding nothing new.

Today, while the download fetcher waits on a transfer, it pumps messages. After each pump it gives up only when the fetcher is abandoned or the program is closing. A Cancel clicked during that pumping sets the caller's flag, but nothing reads the flag until FetchFeedText returns. FetchKeywordVideos then treats the empty text like any other empty answer and goes on to the HoldsFeedDocument check. I plan to have the caller lend its cancel flag to the fetcher for the length of the run. WatchCancelFlag will take the pointer, and a scoped CancelWatch will clear it again. Transfer will then add the flag to its give-up test. The fetcher cannot own the flag, because Cancel belongs to the caller. Passing the flag on every call would touch every fetch signature. Clearing it on scope exit matters: a flag left raised after the run must not stop later fetches.

In FetchKeywordVideos I check the flag right after the feed returns and before LastFeedText or the feed-document test. If it is set, I set FetchCancelled and return an empty result, as the between-batch path does. The scripted fake fetcher needs a cancelWatched pointer and a duringFetch hook that can raise the flag in the middle of a request. The tests should cancel during the first and third batches, each time with that batch's answer missing. They should pin down that the flag is watched during the wait and cleared afterwards, that no further requests go out, that the outcome is marked cancelled with no messages, and that the old videos are unchanged. A fetcher test should show that a gated transfer ends well before its limit and that the leftover worker is told to stop.